The setup steps now download installers into a private temporary folder whose name ends in random characters, and they remove that folder afterwards. The shared test helpers cannot yet compare command lines that contain these unpredictable names. They also cannot check that nothing is left behind in the temporary directory. Tests need both so they can pin down exact root-command arguments and cleanup.

The shared setup-test helpers currently offer only string checks like contains and inOrder. Tests of the Docker Desktop step used to expect the package manager call on a fixed path (tmp.file(c.file)) and check that this one file no longer exists. Now each step works in a folder named "lumo-erp-installer-" plus six characters, so an exact comparison of recorded calls fails. I'll add workAs, which replaces each occurrence of that prefix and the six characters after it with WORK. If the string ends early, it clamps the replacement length with std::min so it never reads past the end, and it moves past the inserted text so the loop ends. A vector overload is needed because FakeBin's Calls() returns a list.

For cleanup, checking that a single file is gone is not enough. The whole private folder must disappear. I'll add entries, which lists a directory's names in sorted order and skips "." and "..". It also skips names starting with "lumo-test-", which are probably the folders the test's own fake programs use. An expected empty list then means the step left nothing. This needs dirent.h, algorithm and vector.